Exceptions thrown inside the plug-in can escape through the Audio Unit's C entry points. If construction runs out of memory, or processing throws during a render, the exception unwinds into the host instead of being reported as a status. Hosts expect an OSStatus from these calls, not an unwinding stack.

Separately, StartNote turns the float pitch into a note ID by truncation, and pitches with no representable whole part are not handled. That covers negative, NaN and very large values.

Wanted behaviour:
- Out of memory reports kAudio_MemFullError.
- A failed render reports kAudio_ParamError.
- A failed open leaves the instance storage untouched.
- Out-of-range pitches answer note 0.

All of this should hold through both the factory and the Component Manager dispatcher.

Today the entry points pass work straight to the plug-in. They probably call the constructor from the factory or kComponentOpenSelect, and ProcessBlock from render, with nothing catching what those throw. A std::bad_alloc during construction, or any exception during processing, would cross into the host's C code. There is no defined way to report that. The note ID in StartNote comes from truncating mPitch, and the only existing test checks that 61.9 becomes 61. Converting NaN, a negative value or 1e20 to an unsigned integer this way is undefined, so whatever the code answers for those inputs is accidental.

I want the catch to happen once, at the boundary, rather than scattering try/catch through each Do* handler. Every path a host can reach then behaves the same way. Running out of memory maps to kAudio_MemFullError. Anything else thrown while rendering maps to kAudio_ParamError. For the pitch, I will check the range before converting instead of clamping. A pitch of -5 or 1e20 has no meaningful note, so 0 is the honest answer, and the call still returns noErr. The same range check is probably worth applying wherever other host-supplied floats become integers, such as the time signature's numerator. A numerator that does not fit an int should probably leave the default in place.

The open path needs care. If construction fails during kComponentOpenSelect, the component instance storage must not be set to a half-made or dangling object. The test records GetComponentInstanceStorage before the failing open and checks that it is unchanged afterwards. The render failure also has to be reported through both doors: the RenderSlice helper, which probably goes through AudioUnitRender, and a direct IPlugAUEntry call with kAudioUnitRenderSelect parameters built by MakeComponentParameters.

The test fixture needs two hooks. One is NextTestPlugOptions().outOfMemory, which makes the next test plug's construction throw. It must be switched off while the AUInstance host itself is built and switched back on before the manual open. The other is throwInProcess on the plug, which makes processing throw. After PrepareStereo sets up a signal source, the test sets that flag and renders 64 frames.

For StartNote I will run a small table of pitch and expected note pairs: 61.9 gives 61, and -5, NAN and 1e20 each give 0. This needs <cmath> for NAN and <utility> for std::pair. Each case starts the note variable at 7, so the test proves the call actually writes 0 rather than leaving the value alone. Each check streams the pitch, so a failure names the case. Every call must still return noErr, because an out-of-range pitch is not an error to the host, only a note with no number.